The repeating letter collector measures its work interval from a run's end, but it takes that end time only after the run has been reported as finished. A waiter that advances the clock right then shifts the next run unpredictably. The interval should count from the true end.

Today Loop keeps lastEnd as a local and sets it from ticks->Now() after CollectOnce returns. By then the base Run has already called control->RecordRun, which is what lets anyone waiting on the run see that it ended. A test driving a fake TickClock can wake at that point and advance the clock before Loop reads it. lastEnd then includes the advance, so the next collection comes an interval too late, or the timing simply varies. The first run before the loop has the same problem.

I fix this with a virtual RunEnded hook in the base thread function, called just before RecordRun on both the normal path and the exception path. The repeating subclass overrides it to store lastEnd, which becomes a member touched only by the collection thread. Keeping the hook in Run, rather than moving RecordRun out of Run, leaves the single-run behaviour as it is. A test should wait for the finished-run count to rise, advance the fake clock by exactly the interval, and expect the next run without any further advance, including after a run that fails.